On forum pages whose composer is a code editor (a CodeMirror-style markdown composer), our text goes into the hidden text area that the editor replaced. The editor ignores that value and writes its own text back into the field on submit, so the message is lost. The text should reach the code editor instead. Ordinary hidden or visible text areas must keep working as they do today.

Today the page script puts the text straight into a hidden text area when no editor stands for it. An editor only counts if it shows a visible editing surface. A code editor that draws its text itself offers no editable surface in that sense. What it has is its own text area, kept out of sight inside a wrapper with overflow hidden and zero height, next to the drawn content. So the scan treats the hidden message field as a plain field and writes to it, and on submit the editor overwrites that field with what it draws. I want the scan to recognise this layout and decline the field: the expected result becomes false with no field id. fillMessageBoxScript then focuses the editor's own input, sends a Ctrl+A and pastes, and reports the drawn text.

The detection must stay narrow. A second hidden text area beside the message, such as a signature, must not count as an editor input. Neither must a visible text area such as notes. In both cases the hidden message field still takes the text. The setMessageField rows should pin down all three neighbours for the hidden field at index 1 of form 0. The browser-controller editor pages also need CodeMirror 5 and 6 fixtures that expect the pasted link text. They also need a case where the editor ignores its input, which should report no text.